When a meet entry is finalized again under different team initials or another LSC, the entry files from the earlier finalize stay in the meet folder next to the new ones. Meet billing reads the .Ent by the initials, so it can pick up the wrong file. After finalizing, the user should be offered the chance to remove those leftover entry files.

Today finishEntry writes the entry files, reports what it wrote in m_lbFinished, and copies them to diskette if m_diskette is checked. It never looks at what else is in the meet folder. The names of the .Ent and .sd3 files depend on team initials and LSC, so an earlier finalize under other values leaves files that a fresh run does not overwrite. Meet software could then take the stale files for this entry. I won't delete them silently: the folder may hold files the user wants to keep, and only the program's own files should be offered. I'll have MeetEntryFiles list the candidates through otherEntryFiles(). It matches only .Ent and .sd3 files that look like this program's output and that the last finalize did not write.

The wizard then asks with Ui::DefaultNo, because removing files is the riskier answer. It lists the names and removes them through removeFiles, which gives back one message for each file it could not remove, and any failures are reported. The offer should come before copyEntryFiles, so the user settles the folder first. The copy itself probably only takes the written files anyway. With no other files, nothing is asked. A test should check three things: a leftover .Ent under other initials is listed and removed on yes, the files just written are never listed, and unrelated files are left alone.